Network and launcher tests check file digests through `update/FileList.hpp` only to get `HashFile`. That ties them to the updater's file-list code. File hashing should be a shared base facility that any module can use without depending on the update module.

The File test in Network/Common includes `update/FileList.hpp` and calls the unqualified `HashFile(path)` to check that `file.Digest()` equals the hash of what landed on disk. Nothing else from the file list is used. Today HashFile sits beside the file list, and `HashInParallel` lives in the update module too. The networking and launcher tests, and probably the code they test, pull in the updater just to hash a file. I am moving HashFile into a base library under namespace `base`, backed by its own Sha256 instead of raw OpenSSL EVP calls. The parallel loop becomes a generic `base::ParallelFor`. I am not adding `using` declarations in the other modules' tests; I am qualifying calls as `base::HashFile` so the origin stays explicit.

In this test that means swapping the include for `base/HashFile.hpp` and qualifying the one call. Behaviour does not change: a known digest must still equal the whole-file hash, and asking twice must give the same result. The DownloadManager and DownloadCheck tests need the same edit; the FileList test keeps its `update/FileList.hpp` include and adds `base/HashFile.hpp`. The moved hash tests should check that Sha256 fed in pieces gives the same digest as the whole input. They should also check that each parallel job gets its own digest and bytes, and that a missing file yields an empty digest.